When the table chart window is resized wider or narrower, the graph above the grid keeps the bottom-axis tick layout it was drawn with. The axis should be redrawn for the new chart width, so it shows as many ticks as now fit.

LayoutFinished in TTableChartForm sets the chart's geometry whenever the graph is shown. The width is the larger of kChartWidth and the client width minus both margins, and the height is kChartHeight. Nothing redraws the graph afterwards. DrawGraph probably works out the bottom axis ticks from the chart's current width, so a later resize leaves the old tick count in place. I plan to compute the new width first and compare it with m_chart->width(). I call DrawGraph after setGeometry only when the width changes. Redrawing on every layout pass would be wasteful, and layout can run often without any change in size. The height is fixed, so the width is the only thing to compare.

When the client stays narrower than the minimum, the width stays at kChartWidth and no redraw is needed. The QLegendMarker include looks unused, so I drop it. A test should widen the form and check that the bottom axis tick count follows.